When a message popup (the warning dialog) is opened from a panel inside a window, its native window is not tied to that window. On Wayland the compositor therefore does not know which window the popup belongs to, so it may place it anywhere and not keep it above its window. The popup should belong to the window of the panel that opens it.

CWarnDlg is built with a panel widget as its parent, but that panel is a child inside a top-level window. The popup is probably a separate top-level (tool or popup style), and Qt does not always set its QWindow's transientParent from a non-window parent widget. If no transient parent is set, the platform has no hint, and Wayland gives clients no other way to place or stack windows. The fix belongs in CWarnDlg itself, so every caller is covered rather than each call site. When it shows, it should take the parent's window() and set its windowHandle() as the transient parent of its own windowHandle(). I need to check that the parent window already has a native handle at that point. A popup with no parent should still work.

The test pins down the relationship on the native window and not the placement, which the test cannot see. It builds a window with a nested panel, shows a CWarnDlg parented to the panel, waits until both windows are exposed, and checks that popup.windowHandle()->transientParent() equals window.windowHandle(). It runs only on xcb (for example under xvfb-run) so it has a real native window, and it skips on other platforms.